When standard input ends, the reader queues a fake "quit" line. That has side effects. An EPD test piped from a file is cut off before it reports its results. Console mode sees end of input as a quit of the whole program. End of input should be a separate signal, so each front-end loop can decide what ending means for it.

Today, when read() returns zero or a hard error, Run queues any pending partial line and then queues a literal "quit". QueueLine also raises quitQueued whenever the first word of a queued line is "quit", and the engine polls that flag to stop a long count early. The injected quit is the problem. It runs as an ordinary command, so the protocol loop cannot tell it from a real one, and a running EPD test dies before it prints its score. I replace it with an inputEnded atomic. It is stored with release ordering after the last line has been queued, so a caller that reads it with acquire before an empty GetLine knows nothing more will come.

I drop the quitQueued detection in QueueLine as well. RunProtocol then checks InputEnded before each take and quits only when the test is not under way. The console loop treats an empty take as leaving. The engine.countStop hookup goes away with the flag. Tests should cover a piped EPD run that still prints its results, a final unterminated line that still gets executed, and a literal "quit" line that still quits.